When a file without a byte-order mark is in Shift_JIS, EUC-JP or EUC-KR, automatic detection recognises it but stops. It reports "看起来是 Shift_JIS 编码" (or the EUC-KR or EUC-JP equivalent) as an unknown-encoding problem and returns no text. Users with Japanese or Korean files therefore cannot convert or read them through auto-detection. Such files should be detected as their real encoding and decoded without loss, just like GBK, Big5 or UTF-16 files. The detection tests should expect these verdicts, and they should check the exact decoded text.

Detection already reads samples as Shift_JIS, EUC-KR and EUC-JP. `Converts` marks those three as the encodings the program does not handle. When one of them wins, the result is a `LooksOther` verdict that carries a `looksLike` name from `NameOf`. `DetectionText` turns that into "看起来是 … 编码", and the decoder reports `FileProblem::UnknownEncoding` with empty text. The cause is not weak detection. These encodings had no `TextEncoding` value to map to, so the winning reading had nowhere to go.

With EncodingShiftJis, EncodingEucJp and EncodingEucKr available, I map each sample encoding to its own value in `EncodingOf`. That leaves `LooksOther`, `looksLike` and `NameOf` with no purpose, so I drop them. The Detection initialisers then lose their trailing `{}`. I could keep `LooksOther` for some future unconverted encoding, but dead verdicts invite stale callers, so I remove it. I also rename `Converts` to `ChineseOrUnicode`, because it still decides which readings the quick first pass tries. That ordering still matters for speed and for bias toward the common case. The name should say what it now means rather than what the program supports. The header comment and `DetectionText`'s example message need updating to match. Callers that switch on the verdict may still name `LooksOther` and need a look.

There is one edge case: short two-character strings that read sensibly in several encodings must stay Unsure. The existing Big5/GBK ambiguity case stays in the table, and its expectation stays Unsure with "无法确定编码". Well-formed UTF-8 and GB18030 with four-byte sequences keep their own paths.

In the tests, the verdict table should expect `Sure` with the matching encoding and an empty message for kShiftJis, kEucKr and kEucJp. The lossless-read table gains the three samples with their exact UTF-8 text: the Japanese sentence for both Japanese encodings and the Korean one for EUC-KR. Each must come back with no mark. The block asserting that Shift_JIS yields UnknownEncoding and empty text goes away, since that behaviour is exactly what is being fixed. Broader round-trip checks through every Unicode form, and back into the original encoding, belong with fixture files that cover the less common characters.